When an SU module such as segyread, segyhdrs or segywrite is given an output named through the system's descriptor names (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N), the result should be what a shell user expects. A pipe or socket behind the name receives the bytes directly, and a deleted file is written in place. The module must never create a file named after the link's text, such as "pipe:[123]" or "x.su (deleted)". A named output that is standard output or an input must be refused with a clear "are the same file" message, and nothing may be written anywhere.

Today both output paths follow a named target's chain of symbolic links by hand. ReplacementFile's followLinks and the module library's outputTarget each lstat the name, readlink it and join a relative link to its folder, for up to 40 hops. That works for real links. It is wrong for the kernel's descriptor links. Reading /proc/self/fd/3 gives "pipe:[123]" for a pipe or "/dir/x.su (deleted)" for an unlinked file. The code then treats that text as a path, so the output lands in a new file with that odd name, or a temporary file is renamed onto a name that no longer means the open file.

I want one shared follower, followOutputLinks in OutputLinks.h. It reports where the chain really ends: a path, whether that end has no name of its own (a regular file reachable only through the system's link, so it must be truncated and written in place, not replaced by rename), and for the module library, an open descriptor to duplicate when the end is a pipe or socket that only a descriptor can reach. ReplacementFile then skips its exists_ bookkeeping for such an unnamed file and opens it with O_TRUNC. DiskOutFile duplicates target.descriptor, or opens with O_TRUNC when target.inPlace is set. Keeping the logic in one place is better than patching two copies of the readlink loop, which already differ slightly (one doubles its buffer, the other throws when the link changed).

The existing runModule helper only covers standard input, output and error, and that is not enough to test this. A test needs descriptors 3 and 4, sockets, a deleted file and "2>&1". So I'm writing a spawnModule helper in the test file that sets descriptors as a shell would, using posix_spawn. Two details matter here. The descriptors are first copied to 100+n and only then moved to n, so setting descriptor 1 cannot clobber a source that happens to be 1. Also, every pipe and socket is drained with poll before waitpid, so a module filling one pipe cannot block while the test waits on another. The deleted file is first filled with 5000 bytes, more than any header written into it, so the test catches a missing truncation. The helper reads it back with fstat and pread after the module exits.

The cases fall into several groups. Standard output's own file or pipe named as hfile or bfile, whether as /dev/stdout, /dev/fd/1, /proc/self/fd/1, /dev/stderr after "2>&1", or plainly "header" when output is "> header", must exit 1. Each must print "<module>: standard output and X are the same file" and, where standard output is a file, leave out.su (or header) empty. An input reached through a descriptor (tape=x.sgy with hfile=/dev/fd/3 opened on x.sgy, or /dev/stdin on the input being read) gets the same refusal. Pipes and sockets behind /dev/fd/3, /proc/self/fd/4 or /dev/stderr receive exactly the reference bytes. So does segywrite's tape=/dev/stdout.

Two edge cases need their own checks. A standard input the module never reads, as in segyread tape=x.sgy hfile=h < h, is not an input, so h is replaced with the header rather than refused. /dev/null used for every output is a shared device and must succeed.

For each case the test snapshots the folder before and after. Only the named files may change, and no temporary file and no file named after a link's text may appear. The reference bytes come from ordinary file runs, and files made for one case are removed before the next. The replacement tests also get a parameterised check that covers a named file, a deleted file and a pipe, and confirms that only named.su remains.